Sessions currently never expire on their own. Once opened, a session stays valid indefinitely, however long it sits unused. A session should end after a period without any requests and also after a fixed time since login. Ordinary requests such as browsing the catalogue, describing a package or purchasing should keep an active session alive.

Today RequireSession looks up the token and asks EndReason whether the session must end. EndReason only looks at the user: whether the user is missing, suspended and so on. Nothing compares the session against a clock. The fix is for EndReason to take the current time and end the session as "logged_out" once the idle window or the lifetime since opening has passed. RequireSession also takes the time and touches the session on success, so any request keeps it from going idle. The time has to come from NowMs(state) rather than the system clock directly, because NowMs includes the fault-injected clock offset, and that offset lets a test jump past the idle limit.

In this file, Catalogue, DescribePackage and Purchase each call RequireSession, so each one passes NowMs(state). NowMs currently lives in another file's anonymous namespace and needs to move into the shared service code, and the other callers need to pass the time as well. Tests should cover these cases. A session idle just under the limit survives and is refreshed. One idle at or past the limit ends as logged_out. The lifetime cap ends a session even if it is touched constantly.